Hashing backup files is slow: every file a backup reads is checksummed with Qt's own SHA-256. Elsewhere the project already hashes through OpenSSL's faster implementation, which uses the CPU's SHA instructions. Backup file hashing should get the same speed and give identical hex digests.

Today `readHashed` reads the file in `kChunk`-sized pieces. It feeds each piece to a `QCryptographicHash` set to Sha256 and passes it to the optional sink. At the end it stores `result().toHex()` in `file->sha256`. The OpenSSL-backed `Sha256` class already exists, but it sits in an anonymous namespace in the chain-hash code, so this file cannot use it. I don't want a second OpenSSL wrapper here. Instead I'll move the class out to namespace scope and declare it in `ChainHash.h`. I forward-declare `evp_md_ctx_st` there so the header doesn't pull in OpenSSL.

`hex()` returns a lowercase hex QString. `file->sha256` is a QByteArray, so I convert with `toLatin1()`. A test should hash known content, including an empty file and one larger than `kChunk`. It should check that the digest matches the Qt result byte for byte. `hex()` finalizes the context, so I call it only once.